When the server runs behind a load balancer or TCP proxy, every connection seems to come from the proxy's address. Per-source connection and sign-in limits, /metrics access and the logs then treat all clients as one. Operators need a way to name trusted proxy addresses whose connections begin with a PROXY protocol v2 header, so the real client address is used instead.

Today the accept path takes the socket's remote endpoint, makes it plain with plainAddress, and charges it against the per-source cap through limits_.openConnection. That address is also what handle() gets and what mayReadMetrics checks. Behind a proxy, one address collects every client's connections, sign-ins and log lines. I want ServeOptions to carry a list of exact proxy addresses, one IP each and not networks, so I never have to reason about which CIDR ranges may speak the header. The HttpService constructor should fail with one sentence when an entry does not parse, the same way --metrics-from does, and its header comment has to say so.

A connection from a trusted proxy should skip the per-source check at accept time. It is admitted later under the address its header carries. handle() then needs a richer Peer rather than a bare address. A missing, malformed or late header, or one from an untrusted address, probably gets a new Limit kind and a rate-limited log line. Tests should cover a bad --trusted-proxy entry being rejected, the header's client address driving the limits and /metrics, and a connection from a trusted proxy that never sends a header being closed.